The test helper header for archive tests does not match the layout used elsewhere in the project. Some single-statement loops and ifs sit on the same line as their condition. A function signature packs several parameters onto each line. A constructor initializer list wraps when it would fit on one line. Other test and source files are being brought to the same style. This header should follow that style too, so diffs stay clean and every file reads the same. No behaviour should change.

This header holds the archive-building helpers for tests. There is u32, which emits four little-endian bytes. There is entry, which writes one index record field by field. There is archive, which lays out a header, an index starting at 12, and then the stored bytes of each item. There is bzip2_tool, which shells out to bzip2. There is ScopedArchive, which writes the bytes to a temp path and resets AssetManager. The logic is right. The problem is only layout. The bodies of the loops in u32 and archive, and the throw after the std::system check in bzip2_tool, sit on the same line as their heads. entry fits several parameters per line. ScopedArchive breaks its two initializers across lines even though they fit in one.

The sibling files are being moved to one convention. Short bodies of if and for go on their own indented line, without braces. Parameter lists that overflow get one parameter per line, aligned under the first. Initializer lists are joined when they fit the column limit. I follow that here rather than adding braces or changing the column width, so that this header comes out the way the formatter would produce it. entry's return expression already wraps the same way and stays as it is. The default tag argument of twenty zero bytes stays as it is.

Because only whitespace and line breaks move, nothing needs to change in callers. The archive tests that include these helpers should build and pass exactly as before. Running the formatter over the header should leave it unchanged, and that is the check I care about. No new test is needed, because behaviour does not change.